The TAI sync declares a match as soon as any candidate offset fits within one unit of error, starting from the start time and working outward. Over a wide search range, for example an hour, a wrong offset can fit that well by chance, most of all when only one or two chains are measured or when the measured chains repeat inside the range. The result is then reported as a confident match when it should not be. A match should mean the fit is unique across the whole range. When it is not, the user should be told how many candidates fit and where the nearest ones lie, and the log should record this.

Right now `searchcandidates` steps outward from the start. The step loop runs n = -s, s for s = 0, 1, 2 and so on, so n = 0 is tried twice. It stops at the first candidate whose `errorsum` is below 1 and sets `match` to best < 1. The first fit found is therefore taken as the answer, however many other offsets in the range might fit as well. Nothing is checked about uniqueness. A range of 3700 s holds about 27485 intervals each way, so a threshold of 1 is far too loose once there are that many tries. Two chains like 6731 and 8000 also repeat every 1076.96 s, which means a true fit has exact twins inside the range.

What I want is a threshold that depends on how many candidates are searched and on how much the measured references constrain them. Every measured GRI other than the first entry's adds one dimension. In that dimension a wrong candidate's weighted residual is spread roughly evenly over one interval. Entries that share a GRI move together, so their weights add in squares. Entries on the first entry's GRI do not change from one candidate to the next, so they add no dimension. From this I can compute the expected number of chance candidates below error x: the k-ball volume over the residual box volume, times the candidate count, times x^(k/2). Solving for `chancematches` (0.01) gives the limit. I clamp it to [0, 1]. If the result is not finite, I use 0 when the per-unit count is positive and 1 otherwise. With no useful dimension at all the limit stays 1.

I could keep the early exit and only tighten the threshold. That would still miss the repeat case, where a second candidate fits just as well, so I scan the whole range from -nsteps to nsteps instead. A match then means exactly one candidate lies below the limit. The scan costs up to 2 × `maxsearchsteps` + 1 evaluations, which I expect is acceptable. The running state lives in a small `Search` record. It keeps the best and second-best errors and their offsets, a count of candidates below the limit, and the two fitting (error < 1) candidates nearest the start. The second-best offset has to stay NaN when there has been only one candidate.

When the result is not a match, the offset is a guess. It is the fitting candidate nearest the start time, or d0 when nothing fits. In that case `best` must be recomputed at the guessed offset rather than left as the global best. `TaiResult` gains `fitting`, `runnerup`, `nearest`, `next` and `matchlimit`. A new `guessline` turns these into a console line, printed after the ambiguity line in `finishtaisync`. The line is empty for a match, for an ambiguity, or when no candidates were tried. It has three wordings: none fits, one fits (also used when `next` is NaN), or several fit with the nearest and the next. Separately, the logging code needs to write the fitting count and the runner-up offset into the sync record, leaving out the runner-up when it is NaN.

Existing tests change. The 3700 s search now tries 2 × 27485 + 1 candidates. The 0.06 s range tries n = 0 exactly once. Agreement at n = 0 still scans the full range before reporting a match.

New tests should pin down several things. Adding a 0.2 ms error to one peak gives an error of about 0.04, which is no match over 3700 s but is a match over 100 s. `matchlimit` should equal 0.01 × 149.98 × 160 / (π × 54971). With only two chains measured, the result should be a match within 500 s but not within 3700 s, and the runner-up there should sit a whole number of 1076.96 s periods from the true offset. Finally, the exact `guessline` texts need checking.